The intrusive ref-counted list has a `moveAfter` operation that relinks a node behind another node, or at the front when given null. No test exercises it. Moving to the front, after a neighbour, onto the node itself, and to the tail all touch the first, last, prev and next pointers in different ways. I want coverage that shows the order stays right in both directions over many mixed moves, and that no count or reference count drifts.

`moveAfter` returns early when the node already sits right after `where` or when `where` is the node itself. Otherwise it unlinks the node, patching `m_first` or `m_last` when the node was at an end. It then splices the node in after `where`, or at the front for null, and updates `m_last` when the new successor is null. Each branch of that is easy to get subtly wrong, and existing tests only cover the other moves and `removeAll`. Writing a case for each combination by hand would be long and would still miss some. So I'll drive it with a seeded `std::mt19937` over nine appended nodes, picking a node and a target from -1 to 8 on each step, with -1 meaning null. A plain `std::vector<int>` models the expected order: when target and node differ, erase the value, then insert at the front or just past the target. The model needs no special case for the "already after" no-op, because erase-then-insert gives the same order.

After every step I'll assert that both the forward walk and the backward walk match the model. The backward walk is what catches a stale `m_prev` or `m_last`. At the end I'll check that the count is still 9 and that a node's ref count is still 1, since nothing should be allocated or released. This needs `<algorithm>` and `<random>`.